The fake control plane is starting to fail any test that leaves a scripted reply unused. The shared Repo fixture scripts app creation and build replies for every test, but each test uses only some of them. Those fixture scripts should not fail tests that have no need of them, while every test still checks the requests it does depend on.

The Repo fixture's setup scripts a handler for POST /api/v1/apps, which answers with an id built from the requested name. It also scripts a build reply for each of app_web, app_api, app_b and app_repo. They are convenience scripts for the whole fixture. Only the tests that reach a folder without a link create an app, and each test builds only some of the apps. Once the fake reports a script that was never asked for, plain handle and route calls default to being required, so nearly every test in this fixture would fail.

The fake now accepts an Asked::Maybe argument on both route and handle, and I pass it for these setup scripts. I could move each script into the tests that use it, but that would repeat the same setup many times. The tests already check which apps were created and built, so marking these scripts optional loses no coverage. I'll add a short comment at each spot saying why the script is optional. It would be worth checking the other fixtures for shared scripts of the same kind.